The text-decoding helpers (decode_text, valid_utf8, encode_utf8) are platform-neutral, yet callers either reach them through the platform namespace or unqualified. Every caller, including the gets-template prompt builder, should refer to them by their shared-support home. Backend code then no longer depends on the platform layer for plain text conversion.

Right now build_gets_template decodes the prompt through platform::decode_text. It reads at most PROMPT_UNITS * 4 bytes with strnlen, asks for PROMPT_UNITS characters, pads with spaces, and writes each character as a 16-bit word. Anything above 0xffff or in the surrogate range becomes 0xfffd. The function is ordinary byte-to-code-point decoding with nothing platform-specific about it. The font, page-text, Qt and win32 callers use it unqualified, together with valid_utf8 and encode_utf8, so they pick it up through whatever namespace they happen to sit in. These helpers belong in the support namespace, and each call site should say support:: explicitly.

I could keep a platform-level alias so this caller compiles unchanged. That would leave two names for one function, so I'll qualify every use instead. This call keeps the same arguments, and its behaviour, limits and replacement rules stay the same. I still need to check that the headers each file includes declare the support versions, and that no stale platform declaration is left behind. The existing prompt-template tests should pin down unchanged output for ASCII, multibyte, over-long and null prompts.